When the hosts file is a mount point and has to be rewritten in place, a Save that fails can put back a text older than the one the file held. If an earlier Save finished its rewrite but was cut off before it removed the copy it kept, the next failed Save treats that stale copy as the text to restore. That silently undoes a finished Save. A failed rewrite should always put back the last whole text the file held, and the message should say which text that was.

The failure report should also mention a kept copy only when that copy really holds the text the Save found. Separately, root should read the working file as the account that asked for the Save would, so the read reports no more than that account could learn for itself.

Today the in-place branch of kInstallScript keeps the hosts file's text in .hosts.zolvar-old only when that file does not exist yet. If it exists, the script assumes an earlier rewrite was cut off mid-write and that the copy is still the old text. That assumption fails when the earlier run finished both dd writes and was killed just before the rm that follows them. In that case the hosts file is whole and holds the newer text, while the copy holds the text from before. If the next rewrite then fails, say on a full file system, the script writes the stale copy back and reports "restored". Separately, whatHostsHolds mentions the kept copy whenever it exists, even when it holds neither the text found before nor the new one.

A copy alone cannot tell me whether the file is torn by the rewrite that made it, so I will write a record beside it, .hosts.zolvar-rewriting. The record holds four things: the SHA of the text being written, the hosts file's device:inode, and the lowest and highest sizes a cut-off write could leave. A cut-off write leaves a size between the old size, the kept text's size and the new size. The record is written to .hosts.zolvar-rewriting-new and renamed into place before the first dd.

Removal goes in the opposite order. drop removes the record before the copy, so a copy without a record just means "of no use". The new torn function then decides among three outcomes, and treats the file as not torn unless every check passes. The checks are that both the record and the copy exist, the fields are numeric, the SHA field has 64 characters, the identity matches, and the current size lies in the recorded range. Beyond that, the file is not torn if it equals the copy or holds the recorded new text whole. Only when torn returns 0 do I reuse the old copy. When it returns 1, I drop and take a fresh copy. When it cannot tell, I refuse with "keep".

Always taking a fresh copy is the obvious simpler choice, but it would throw away the only whole text when the file really is torn. Comparing the copy against the file alone is not enough either, because it cannot tell a finished rewrite from a torn one. I also take the copy's size from a perl stat, kFileIdentity, rather than from wc. That lets me remove WC from the tools list.

Some edge cases need care. If writing the record fails while I am reusing an old copy, that copy must stay, so only a fresh copy is removed. A failed rewrite that put back a text from before an earlier torn Save gets its own status, "restoredlast", and a message saying that. The "torn" message now speaks of the last whole text. whatHostsHolds mentions the kept copy only when digestOfFile(kept) equals before. The EXIT trap must also clean up w.

For the read itself, kReadSource gets the gid and the group list, and when it runs as root it sets $), setgid and setuid to the asking account before sysopen. It then checks that the real and effective ids, and every group, belong to that account, and exits 1 otherwise. installCommand therefore takes an Account, whose current() gathers getuid, getgid and getgroups, instead of calling getuid itself.

Tests should pin down several things. A Save killed at the rm that removes its kept copy and followed by a failing Save must leave the newer text in place, with no copy, record or new file remaining. A dd that cuts the file mid-write must lead to "restoredlast" on the following failure. The beside-hosts leftovers check should cover the two new names.